The tests for gathering files cover ordinary names, non-ASCII names, a name that is not UTF-8 and a repeated path, but no awkward names. I want a case with file names containing a blank, quotes, a line break, and names that look like command-line options ("-n", "--words=x.txt"). The test should show these come through every channel byte for byte, not split, unquoted or read as options.

gatheringReplacesTheSet_data builds rows of input names, the expected listed names and a flag. Each row is run for every channel: handler, drop event and dialog. gatheringReplacesTheSet writes each fixture file as "plain text\r\n" in a temporary folder from a fixed list of names, and the .words files separately. A name only counts if it exists on disk, so the new names must go into the row and also into that writing loop. Otherwise the row would fail only because the files are missing. I'll add one row whose input and expected lists are the same: "with blank.txt", a name with an apostrophe and double quotes, "line\nbreak.txt", "-n" and "--words=x.txt". The option-like names matter if any path later reaches a command line. The line break catches anything that splits on newlines.

The writing loop uses QString::fromLatin1 on plain ASCII, so the escaped quotes and newline survive. Leading-dash names are fine to create because the fixture writes them by path, not through a shell. Cleanup needs attention. The non-UTF-8 name can defeat the toolkit's own folder removal, so WindowFixture gets a destructor that calls std::filesystem::remove_all on the encoded folder path. It ignores errors through an error_code, and copying is deleted so the folder is removed only once. The test should pin down that the gathered list equals the input exactly, in order.